The log-capturing test helper lives under the synch tree even though tests in monitoring, the cout multiplexor and the signal code use it too. Small helpers like what_of and read_file are duplicated in individual test files. Shared test support should sit in one neutral place so every test suite can use it.

This Synchronize test includes "synch/captured_log.h" and uses synch_test::captured_log_t to check that a failing unlock is logged as "Failed to destroy RSynchronize" or "Failed to destroy WSynchronize" and does not throw. The helper is also used by thread, function-thread, cout-multiplexor, thread-state and signal-setup tests. Its synch placement and namespace are misleading. The plan is to move it into a shared support folder as logging_test::log_capture_t, behind "support/log_capture.h". Next to it go what_of and read_file, which are currently private copies in the thread test and the thread-states-collection test, and scoped_temp_dir.

Keeping an alias in the old header would be less churn, but it would keep the wrong name alive. So every user switches, including the signal-setup helpers has_line, wait_for_line and RunSetUp. Here that means only the include and one declaration. The test's expectations stay as they are, and the build should confirm that every test target can see the new include path.